The 95% confidence intervals in the two-group reports use the wrong critical value. The A-measure interval in the stochastic-superiority section, and the mean-difference intervals from the pooled t test and from Welch's test, all take their critical t from tables.FCrit05. That is whatever the last significance mark happened to leave in the tables, and when the degrees of freedom are fractional it is not the F(1, df) quantile the interval needs. This matters most for the Welch and Brunner-Munzel degrees of freedom. Each interval should use the 5% critical F(1, df) for its own degrees of freedom.

Today WriteAEstimate takes no arguments and computes its half-width as the square root of tables_.FCrit05 times AVariance. The comment there says the critical F should be that of the Brunner-Munzel test, or of Welch's test on the ranks when Brunner-Munzel is undefined. The code only gets that value because of call order: FSignifMark runs just before, and it leaves FCrit05 in the tables. For the Brunner-Munzel and Welch degrees of freedom, which are generally fractional, that leftover is a tabled value, probably looked up at whole df. It is not the true quantile. HalfWidth95 in the means code has the same habit for the pooled t and Welch intervals.

I will pass the degrees of freedom in explicitly and add a shared helper, stats::IntervalFCrit05(tables, df). At a whole df it returns FCrit05, so those intervals keep the tabled value that the preceding FSignifMark left. At a fractional df it returns FQuantileAbove(0.05, 1.0, df). The whole-number test uses a relative tolerance of 1e-9 times df. I could instead always call the quantile, but keeping the tabled value at whole df keeps the interval consistent with the printed significance mark. In WriteTwoGroups I will name the existing condition, !in_.ZeroSd and BrunnerMunzelDf at least 0.01, as brunnerMunzel. I then pass BrunnerMunzelDf when that test is defined and means_.welchDf2 otherwise, which matches the comment's stated fallback. HalfWidth95 also gets a df parameter, with m.df2 for the pooled interval and m.welchDf2 for Welch's.

For edge cases, the tolerance is relative, so a df near zero needs an exact integer to count as whole. I should check how FQuantileAbove behaves at small fractional df. Any other callers of HalfWidth95 need the new argument. Tests should pin the A interval for a case with fractional Brunner-Munzel df against the exact F quantile. They should also check that a whole-df pooled interval is unchanged, and that the Welch fallback is used when ZeroSd is set.